When the demo is launched the way the README describes, with the virtual device "Demo" backed by the bundled demo state file and the full view level, the parameter tree should fill in completely from the first round of reads. Every leaf should show a value or a check state, and no query sent to the simulated camera should be one that it answers with an error and that then has to be retried. This is the first impression new users get, so a half-empty tree or error-and-retry traffic makes the application look broken.

The main-window tests cover connection endings and view levels, but nothing starts the demo as a user would and checks the result. A virtual device is registered through CommandLine's registerVirtualDevices with a "V:Name=statefile" argument. The window then reads parameters from a SimulatedCamera behind a VirtualCommunicator. If the demo state file and the parameter definitions disagree, some leaves stay blank, or the camera rejects queries and they are resent. Either problem can slip by unnoticed because nothing currently asserts against it. The fix itself probably belongs in the demo state or in how reads are issued, and that still needs a look. What I can pin down here is the contract.

The test builds the state path from the MARNIFEX_SOURCE_DIR environment variable, so the build has to provide that variable when it runs tests. It asserts that registration reports no errors, sets modeView to 2 so every row is visible, and starts the window. It then walks the "tvParams" model recursively. A leaf counts as filled if column 1 has display text or carries a CheckStateRole value, because checkbox parameters have no text. Collecting the names of empty leaves into a list, rather than asserting one leaf at a time, makes a failure report exactly which parameters are missing. The comparison uses QTRY_COMPARE_WITH_TIMEOUT with 10000 ms because reads arrive asynchronously.

The other half catches retries rather than plain slowness. I go through camera.receivedCommands(), replay each query (each command containing '?') through camera.answer(), and require that no reply ends with "@\r". I treat that ending as the camera's error reply. The offending command is the failure message. This depends on SimulatedCamera exposing receivedCommands() and answer() and on the communicator exposing camera(). If those accessors do not exist yet, they need to be added alongside the test.